With UPDTSCHED, a run that uses TIMENOWSPLT never keeps its key updates. TIMENOWSPLT is simply listed as an option that rules out keeping the shape. Yet it only splits the activities under way at TIMENOW, once, before the loop's main phase, so it should be able to keep the updates just as SPLITFLAG with progress does. The wanted outcome is that TIMENOWSPLT runs get the same handling as SPLITFLAG wherever splitting matters: the key updates are kept, and they settle only once the rests of the split activities are placed. The data sets must match the literal loop's output.

Today `options_keep_shape` returns false whenever `c->timenowsplt` is set, so TIMENOWSPLT always falls back to full key updates. The code elsewhere already treats splitting as `splitflag || (timenowsplt && progress_mode)`, inline in `window_duration`. But `rcs_keys_follow_latest_finish` and `rcs_keys_of_own_finish_left` test only `splitflag`. If I just drop the TIMENOWSPLT exclusion, those two would wrongly treat a TIMENOWSPLT run as non-splitting. `rcs_keys_follow_latest_finish` would then claim the keys follow only the latest finish, even though the rests made at TIMENOW have keys of their own window. And `rcs_keys_of_own_finish_left` would never hold the updates open while those rests are unplaced.

So I'll pull the splitting test out of `window_duration` into a small helper, `run_splits`, and use it in all three places. That keeps the definition of "this run splits" in one spot, rather than repeating the disjunction and risking drift. I considered folding TIMENOWSPLT into `splitflag` at option parsing, but that would change other splitting behaviour that TIMENOWSPLT doesn't share, such as splitting during the loop. TIMENOWSPLT only splits under progress, so the helper requires `progress_mode` alongside it. `rcs_keys_of_own_finish_left` also checks `progress_mode` itself and still returns false under SHOWFLOAT.

One subtlety is `rcs_keys_only_shift`, whose delay-limit reasoning concerns continuations made while the updates are skipped. TIMENOWSPLT makes its continuations before the main phase, so that concern probably doesn't apply. The header comment should say that TIMENOWSPLT splits only before the main phase, and note that SPLITFLAG or TIMENOWSPLT count as splitting for `rcs_keys_follow_latest_finish`. The comments above `options_keep_shape` and `rcs_keys_of_own_finish_left` need the same wording change. I still need to check how `note_activity` counts splittable activities with delay limits when only TIMENOWSPLT is on.

The test should compare the kept-up loop against the literal loop on randomized wide projects with TIMENOWSPLT and several activities under way. It should cover LFT, where a rest's LF key is its own finish, and LST, plus REORDER, plain and lagged links, and delay limits. It should also require that a fair number of rounds actually run through rather than stopping early.